The recovery of a stopped run still speaks of a "journal", while the rest of the utility now calls the on-disk state of a run its record. Recovery should use the renamed type and headers, so naming stays consistent and the code still builds.

Today this file includes journal/journal.h and journal/journal_shapes.h. Replay takes a Journal&, and RecoverStoppedRun gets its record from Journal::Find(). The other files that change alongside this one move the same type to record/run_record.h and record/record_shapes.h and rename it RunRecord. They also rename its keys, for example kPrevious becomes kToRemove. Once the journal headers are gone, this file no longer compiles. The fix here is narrow: swap the two includes for the record ones, keeping the include order alphabetical, and change the type in Replay's parameter and in the optional that Find returns.

The behaviour stays as it is. Operation(), Find() and the uninstall branch in Replay keep their shape in the lines I touch. I could add a Journal alias to save edits, but that would keep the old name alive, and the point is to get rid of it. A test should confirm that a stopped uninstall is still found and finished. I still need to check that everything Replay calls further down, such as UndoInstall, now takes RunRecord.